Plain text runs are slower than they need to be, in two ways. First, when reduced art is made without a ramp file, the converter starts the fonts every time to measure the ramp, even when a measured ramp is already kept and could be used without them. Starting the fonts can take a long time. Second, plain text output uses no colours, yet a reduced picture is still decoded in colour. I want both of these avoided without changing the text that comes out.

Today Run decides whether to start the fonts from DrawsArt, from shapes, and from MeasuresRamp on the ramp file, converter directory and whether the framing reduces. It then builds the ramp from the built-in one when shapes are matched, and otherwise from ChooseRamp. The caller in main now looks up a kept measured ramp before the fonts start. It only does this when the run measures a ramp and neither draws art nor matches shapes. So Run should take that optional ramp and use it. When a ramp is kept, measuring no longer counts toward startsFonts, and that in turn decides whether the header-only refusals run first. The kept ramp sits between the built-in one and ChooseRamp, so shapes still take precedence. I give the parameter a nullopt default in the header so other callers keep compiling.

In ArtOf, the plain-text path calls ConvertFile with options.framing as it is. For a reduced JPEG, that still decodes the colours, which the text never uses. I will copy the framing and set colours to false only on that path. The colour path keeps the caller's framing. Clearing the field in Options itself would be worse, because ForTerminal and other readers may depend on it.

The edge cases are in the output. A gray JPEG read from its luma should give exactly the same levels. A coloured JPEG may differ by a level or two. PNG and other formats should not change at all. Tests should check that the colourless read returns no colours, that levels stay within those bounds, and that the document's text size is the same either way.